The 2 MiB thread stack size that the parser's stack-safety guarantee depends on is written as a separate literal in several places: the parser header comment, the indexing workers, and the small-stack test/fuzz thread. These can drift apart silently. The parser should own that size as one named value, and everything that relies on it should use that value.

Today the parser header says only in prose that parsing is safe on a thread with a 2 MiB stack. The project index's worker launcher has its own kWorkerStackSize of 2 * 1024 * 1024 in an anonymous namespace. SmallStackThread, used by the tests and fuzz entries, has its own kStackSize with the same value. Nothing ties them together. If someone raises kStackBudgetBytes or changes one literal, the workers and the tests that stand in for them could use different stacks, and the tests would stop proving what the workers need.

I'll add kThreadStackBytes next to kMaxNestingDepth and kStackBudgetBytes in the parser header, because the parser is what the guarantee belongs to. Its comment says the budget plus the caller's frames fit within it. I'll also point the top-of-file comment at it. Then I drop the two private constants, include the parser header in both places, and pass the shared value to pthread_attr_setstacksize. The comments in the test helper, the fuzz entry and the hostile-input tests should name the constant and not "2 MiB". The existing deep-nesting tests that run on_small_stack already check this size, so no new test is needed. They now follow the constant automatically.